A cast entry read from the media file is only checked to lie inside the file. An offset and size taken from the cast table can therefore cover the leading four-byte magic or the trailing check word, and those bytes would be handed back as a member's data. Entries should be readable only from the span between the magic and the check word. Anything that reaches into either should read as nothing.

Today the bounds check in `readMediaEntry` refuses an entry only when the offset is negative, the packed size is negative, or the offset plus the packed size passes `mediaSize`. So offset 0 with size 4 returns the magic itself, and an entry ending at `mediaSize` takes in the check word. Neither belongs to any member. The file layout already implies the tighter bound: `kMinimumMediaSize` is 8 because it holds the magic and the check word. I'll give the check word its own size constant and derive the minimum from `sizeof kMagic` plus that constant. Then the bound check and the minimum share one definition instead of a bare 8. The lower bound becomes `sizeof kMagic`, and the upper bound becomes `mediaSize` minus the check word, computed in 64 bits as before so the addition can't overflow.

A test should pin down the edges on both sides. An entry ending exactly where the check word begins reads. One byte further, or the check word alone, does not. An entry starting right after the magic reads. Starting one byte inside it, or taking the magic alone, does not. A readable entry's data should point into the media at its offset.